When a voice loads, only one body section of each vibrato gets decoded: the one picked for a position of 0. A note at any other pitch picks a different section. That section is then read from the singer's shared stream inside the render call where its vibrato starts. That render call takes the engine mutex, allocates, and may also grow the time map and shape curves.

Voice load should decode every body section a note could select and size those buffers for the longest one. Render calls should then never read, lock or allocate for a vibrato. What is played must not change.

Today `SelectVibrato` handles a part change inline. It builds a key from the part and section index and looks it up in `decoded_`. On a miss it takes `EngineLock` on `mutex_` and calls `part->DecodedRegion(section->regionIndex, *stream)` on the bound singer's stream, keeping the result. `SynthInstance::PreloadVibratos` walks the index and calls `SelectVibrato(entry->bank, entry->program, name, 0, 0.0f, 1)` for each vibrato entry. So each entry has exactly one body section warm, the one found at position 0. Every other section of the unit is decoded lazily, on the audio path. Beyond that, `SelectVibrato` copies the section's time marks into `timeMap_` and rebuilds the shape curves, and those can grow the first time a longer section comes along.

I'll move the lookup-or-decode into a private helper, `DecodedSection(part, index, regionIndex)`. `SelectVibrato` then shrinks to a single assignment. The helper also guards against a null `singer_`, which the inline code did not, calling `GetDataStream` on it unchecked. It uses the same key, so anything decoded ahead of time is found later by a selection.

On top of the helper I'll add `Preload(key1, key2, name, type)`. It resolves the singer the same way a selection would: the common singer from the registry, or else the bound one. It finds the unit through a new `CDBVoice::FindVibratoUnit`, which I'll split out of `FindVibrato` so both share the category and PhU lookup. It then walks every part and every section of the requested type, decodes each one and tracks the longest envelope sample count. Sections of another type, or with no envelope, are skipped. An unknown name or missing voice returns before anything is read.

Because the helper reads from `singer_`, `Preload` briefly swaps `singer_` to the resolved singer and restores it afterwards. Passing a stream into the helper would work too, but the swap keeps the helper's signature matching how `SelectVibrato` uses it.

I don't want to reach this by calling `SelectVibrato` once per section. That would need a position for every section. It would also change the current selection and playback state, which `Preload` must leave alone. `SelectVibrato` also refuses sections with fewer than three marks, whereas preloading them is harmless.

For allocation, a selection copies up to the section's sample count into `timeMap_`. It also writes a point per half cycle plus both ends into `pitchCentre_`, `gainCentre_` and `slopeCurve_`. So I reserve `longest` samples in the time map and `longest + 2` points in each curve. That needs a `ReserveSamples` on the envelope core, alongside the existing `ReservePoints`. It only does anything for sample storage and only grows. The header's guarantee comment needs to say that after `Preload` any selection of that type allocates nothing. `PreloadVibratos` calls `Preload(..., 1)` before its existing `SelectVibrato` call, so the entry's position-0 section is still selected as before.

Tests should check several things after preloading "normal" type 1. `DecodedCount` should equal the unit's section count of that type, and nothing should be selected yet. Preloading an unknown name should change nothing. Then each section should be selected at its own position next to a vibrato that was not preloaded. For each one, the count must not grow, the region and time map must match, and the computed values must match exactly frame by frame. The existing instance test that expects a count of 2 after load has to change. It should now count every body section of both "normal" and "extreme".